When a zoom selection creates a new level, its y-axis labels are always cut to a fixed resolution, and they are spaced against the plot height. Under an exact axis rule, the labels should keep their unrounded values and be measured against the real bitmap height with the correct bottom edge. Otherwise zoomed levels report slightly wrong values.

Right now selectedLabels works out the new bottom label a and the next label up b from the parent's span, the height and bottomGap. It always runs both through cutLabel, with the `large` flag taken from a compared against measure::kKiloThreshold. ZoomLevels::magnify passes geometry.height() and a bottomGap measured from plot.bottom - 1. That suits the cut-to-resolution rule, but an exact rule is distorted in two ways: values get rounded, and the pixel reference is off. I'll add a bool cutToResolution to selectedLabels and keep the cut inside that branch. Callers decide, which keeps the label math free of any knowledge of ZoomLevels' rule.

On the caller side, magnify picks its height through a new axisHeight helper. That is bitmapHeight() under AxisRule::Exact, else height(). bottomGap becomes (plot.top + height) - bottom. magnify also becomes const. The header comment must now describe pixel inputs and the new flag. A test should pin down that exact labels come out unrounded, that labels are still cut on both sides of kKiloThreshold, and that both rules give the expected bottom label.